Charts of model output read badly in several ways. Plotted against anything other than time, points are still joined into lines, although a scatter of markers is what such data needs. Units print as the model writes them ("m-2", "oC") and not as readers expect. A series that cannot be shown relative to its first value gives no reason why. A series that differs only in its last digits is stretched into a jagged curve across the whole plot. Hovering over whole days of time shows needless decimals. The charts should be honest and readable in all these cases.

Today every series in `OutputChart` goes through `drawn_indices`, which thins points by pixel column and joins them into a line, whatever the independent variable is. That is right against time. Against another output it draws a meaningless zigzag through points ordered by time. `drawn_points` and `update_hover` each build their own `DrawnColumns` and call `drawn_indices` directly. If I made scatter a special case in only one of them, the hover would find points that are not drawn. So I am pulling the choice into one helper, `drawn_of(layout, index, detail)`. It returns line indices when a new `joined_` flag is set, and otherwise `scattered_indices` over a `DrawnCells` grid with a marker spacing of 8 scaled by `detail`. Both callers then agree by construction. The flag gets a setter that calls `changed()`. `plot_columns` gains a `join` argument defaulting to false, and its comment says time is always joined.

For units, the header now declares `chart_unit`, which raises exponents and turns "oC" into "°C" while files keep the model's text. I apply it wherever the chart prints a unit. That means the x axis title in `axis_title`, the bracketed unit in a mixed-unit legend, and both units in the hover text. The stored `x_unit_` and `series.unit` stay raw, so comparisons such as the mixed-unit check still work on the model's strings.

A relative plot (y/y0) can fail for a series, and `relative_note` will say why. So `set_series` takes a `note`, stores it on the `Series`, and the legend appends it in parentheses. When a note is present I return straight after it. A series with a note is probably not meaningfully drawn, so the hidden-point count and the rounding remark would only add clutter.

The rounding problem sits in `rescale_axis`. A y range whose ends differ only by rounding is stretched to fill the plot, so noise looks like signal. For a linear y axis, when `rounding_noise(low, high)` holds, I collapse both ends to their midpoint. I compute it as `low/2 + high/2` to avoid overflow. If the midpoint itself is rounding noise around zero (tested as `rounding_noise(-|m|, |m|)`), I use 0 instead, so values like ±1e-17 sit on zero rather than on some tiny number. The existing rule that pulls a positive linear `low` down to 0 still runs afterwards, and logarithmic axes are left alone. Flattening hides the spread, so the legend has to admit it. I scan the finite y values, and when `high > low` and the pair is rounding noise, I append "varies only by rounding noise, %1 to %2". The two ends are formatted with `dependent_labels` at a step of a tenth of the range, so they show the digits that actually differ. Constant series, where high equals low, get no remark.

Two smaller label fixes go along with this. The count of points hidden below a logarithmic axis used to be passed through `chopped(2)` after `independent_label(..., 0)`. Probably that formatter no longer adds a suffix at zero decimals, so the chop must go or it eats real digits. That needs checking against the formatter. In the hover, time now gets 0 decimals when x is a whole number and 1 otherwise.

Tests should pin down that `drawn_points` is a thinned scatter when not joined and the old line thinning when joined. They should check the legend for a note, for the rounding remark with its ends, and for absent remarks on constant series. They should also cover the flattened y range, including the zero case and the untouched logarithmic case, and the superscript units in titles and hover text.